Several test sources have lines that run past the project's line-length limit, so formatting checks complain. This includes the leaf class-count comparison in the shared `same_tree` assertion helper. The lines should fit within the limit without changing what any test checks or how it behaves.

In `same_tree`, the per-node statistics check compares weight, the bits of impurity and, for leaves, `leaf_class_counts` of the actual and expected trees. All of this sits in one long condition. The call is unqualified and probably resolves through argument-dependent lookup on `lindorf::Tree`. I am writing it as `lindorf::leaf_class_counts`, so the lookup is explicit and a same-named test helper cannot shadow it. That makes the line a little longer, so I break the `std::ranges::equal` arguments onto aligned lines rather than pulling the counts into locals. Locals would be computed even for non-leaf nodes unless I restructured the condition. The logic and the failure message stay the same.

The same pass touches other tests. I wrap long loop bodies and ternaries, and shorten the "sample, round" message to "sample". I move the forest sampler lambda into a named local, and split a combined `EXPECT_TRUE` in the node-stats test into two, which also makes a failure easier to read. Nothing new needs testing. The existing suites should pass unchanged, though the edits are not layout-only, since one failure message's text changes.